The test sources trip warnings under a stricter compiler and lint setup. They contain unbraced multi-line `if` and `for` bodies, fixed snprintf buffers that a format-truncation check judges too small, a designated-initializer lambda, and a struct member without an explicit initializer. We want the tests to build cleanly under those checks, with what each test verifies left exactly as it is.

In the findings-run test, the check that compares the caption between `<b>` and `</b><br/>` has an unbraced `if` body: a single EXPECT_EQ whose arguments span two lines. The per-cell comparison loop nests an unbraced `for` inside an unbraced `if`, inside the row loop. The logic is correct, but the braces-around-statements style check flags it, and nested unbraced bodies are easy to break when someone adds a line later. I am adding braces around each body and changing nothing else. The size guard before `substr` stays as it is, so a caption shorter than `open` plus `close` still skips the HtmlToText comparison rather than underflowing. The mismatched-row `continue` is also unchanged.

The same cleanup reaches other tests. The snprintf buffers grow to sizes that can hold the format with any int, with a comment saying why. The pack lambda builds a TPDPackData by assigning its fields instead of using designated initializers. TPeriod's Class gets a value-initializer. No assertion changes anywhere. The proof will be that the existing suites still pass with identical expectations and the build shows no warnings under the stricter flags.